Pasting plain text that holds control characters XML cannot represent, such as NUL or form feed, produces a text item. Saving the project then writes a file that can no longer be opened. Pasted text should come in without those characters, so that saved projects always read back.

Today pasteMimeData takes p_Data.text() as it is. It rejects the text only when it is empty after trimming, and otherwise makes a text item from it. The project file is XML, and XML 1.0 has no way to write C0 controls other than tab, newline and carriage return, nor U+FFFE and U+FFFF. A text holding one of them is probably still written out, but the reader then rejects the file. The clean place to stop this is where such characters enter, at paste. Escaping them at save time would not help, because a character reference to them is not well-formed either.

I remove them with a QRegularExpression covering \x00–\x08, \x0b, \x0c, \x0e–\x1f and U+FFFE/U+FFFF, which keeps tab, LF and CR. The removal must happen before the emptiness check, so a paste made only of control characters still reports "the text is empty". Other ways text can enter, such as typing or import, probably need the same look. A test should paste text with embedded NUL and form feed, save, reopen, and check the text minus those characters.